Reconnecting to the programmer is written out by hand in several places: close the unit, reopen it by product id, then enable or disable the SRAM buttons. Each copy can drift. All callers should share one reconnect behaviour so the buttons and failure reporting stay consistent.

Today ReconnectProgrammer closes the transport and reopens it with kProgrammerProductId. On failure it disables the SRAM buttons, calls StepFail if step_fail_when_absent is set, shows ctx.state.NotConnectedText and returns false. On success it enables the buttons and returns true. ReopenAndConfigure, an unnamed-namespace Reconnect helper in another file and EngineeringPanel::Button6Click repeat the same close, open and button steps. I will expose one link-level helper beside ReopenAndConfigure in the uploads header. It takes only a ProgrammerLink, because ShowHardwareInfo and Pin_scanClick have no OperationContext.

ReconnectProgrammer keeps its context-specific part: optional StepFail, then the message, in the same order after the buttons are disabled. The uploads header needs including here. Button6Click can then call ReconnectProgrammer(ctx_, true). It used Fail with the text before, so I still need to check that StepFail plus Show match what it did. A test should pin down that an absent unit disables the buttons, returns false, shows the message and steps fail only when asked. A present unit should enable the buttons with no message.